The cue window, log viewer and report window are all always-on-top windows. They float above every other program on the desktop, not only above Quelvora's main window. Each should stay above its own main window without covering unrelated applications. Dialogs opened from them should also appear above the window that asked for them.

Tfm_cue is built today as a parentless QWidget with Qt::Window | Qt::WindowStaysOnTopHint. That flag makes it topmost system-wide, so it covers other programs, and any dialog it spawns can end up behind it. The log and report windows have the same constructor flags. I am replacing the flags in all three with a shared kOwnedWindowFlags, with Qt::WindowMinMaxButtonsHint added for the log and report windows. I am also adding a keepAboveOwner helper that ties a window to its owner. I call it in showEvent with mainWindow_, because mainWindow_ may not exist or be visible when the constructor runs. Reparenting to the main window is the other option, but that would change ownership and lifetime.

The call goes before the spontaneous check. That way a restore from the task bar also reattaches the owner, while player_->FormShow stays limited to real openings. A null mainWindow_ must be tolerated. On the dialogs side, QtOperatorDialogs gains owner parameters and a parentFor that picks a visible window. A test should check that the cue window stacks above the main window only, and that it survives a minimise and restore.